The server offers no way to see what it is doing while it runs. It also keeps state alive longer than is useful. A signaling connection whose machine froze or was unplugged is held for a fixed, long idle time before its member leaves the room. Relay bindings apparently never end when a member's UDP goes silent. Operators should be able to set both timeouts from the command line and to turn on a periodic statistics line. That line should show rooms, members, relay bindings, connections, forwarded and dropped datagrams and memory use, so that load and leaks can be watched and tests can check counts.

Today the entry point parses --listen, --udp-port, --web-root, --relay-only and --max-room-size. It then builds the io_context, the Relay, the Registry and the SignalingServer, starts them and runs forever. The signaling side drops a silent WebSocket at a compiled-in idle timeout of 60 seconds. It pings at half of that. Nothing in this file ever ends a relay binding, and nothing reports counts. The missing piece is operational: an operator cannot tune how fast vanished members are cleaned up, and cannot see the server's load.

I am adding three options: --idle-timeout S, --binding-timeout S and --stats. Both timeouts take a number of seconds through the existing parse_number. I cap it at a day and reject zero with a message that names the option. Because the two options share the same validation, a single branch in apply_option handles both and picks the target field by name. Both also have to join the list of value-taking options in parse_options, or they would be reported as unknown. The usage text grows to document the defaults. Idle is 20 seconds, down from the old 60, because clients answer pings by themselves and a silent peer is already useless to the others. Binding is 10 seconds: clients renew every 2 s, so several lost RelayRegisters in a row still do not end a binding. I phrase the binding help as "S to 2S seconds". Expiry runs once per period and ends only the bindings not renewed during the whole previous period, so how long one lives on depends on where in the cycle it went silent.

Wiring is small. SignalingServer gets set_idle_timeout, which I call before listen so every accepted session picks it up in accept. The Relay gets expire_bindings_every, which must come after start as the Relay header requires. I pass seconds to an API that takes milliseconds, and the conversion is implicit and exact.

For statistics I want a small StatsPrinter class rather than a free function with a lambda holding locals. It owns a steady_timer, keeps const references to the Registry, Relay and SignalingServer, and rearms itself every stats_period (2 s). When the timer reports an error, which is the case on cancellation, it stops. It formats through stats_line with registry counts, relay counters, signaling counters and resident_kib(), which come from a new server_stats module. I construct the printer unconditionally so its lifetime matches serve's locals, but start it only when --stats is given. Its references stay valid because io.run happens inside serve. The timer is declared after the objects it reads, so it is destroyed before them.

The printer writes to std::cout with std::endl, the same stream as the event lines. That means a test reading the server's output has to skip lines that start with "stats ". The test helper event_line does exactly that, and a stats helper parses the name=value fields. I should make sure stats_line keeps the "stats " prefix and space-separated key=value fields.

Tests should pin down several things. Zero, non-numeric and over-limit timeout values are refused with the option named. A short --idle-timeout drops a silent client and its member leaves. A short --binding-timeout makes the relay stop forwarding to an unrenewed binding and raises an expired count. With --stats, lines appear periodically and the counts for members, bindings and forwarded datagrams match what the test did.